Bitmaps are refused as "Bitmap image is too large" above a pixel count far lower than what a display surface can actually hold, so loadable pictures fail. The bitmap limit should follow the surface limit. Truncated files should report a read error, not "too large".

Today the bitmap class sets its own `kMaxPixels` to `int64_t{1} << 24`, with a comment arguing nothing the game draws comes near it. Meanwhile `TDirectDrawSurface::SetSize` enforces its own caps, `kMaxSide` and 64 × 1024 × 1024 pixels, hidden in an anonymous namespace in its source file. The two numbers drift apart, and a valid picture between them is rejected at parse time even though a surface could take it. I will make the surface constants public static members of `TDirectDrawSurface` and define the bitmap limit as `TDirectDrawSurface::kMaxPixels`. That gives one source of truth, rather than raising a second magic number that could drift again. Including the surface header here is the cost.

The parser also checks size before it knows whether the pixel bytes are present. I will move that check after the `EStreamReadError` check for the pixel data, so a truncated file with a huge header reports a read error. Tests should pin down three cases: a complete bitmap just over the limit gives "Bitmap image is too large", the same header with its data cut short gives a read error, and a large picture under the limit parses. The fuzzer's decode bound probably needs a look, because the parse limit is now larger.